On the fuel issue list, "Sorgula" blocks the window until every matching row has been read. With a long period or no record limit, the user stares at a frozen window. The list should show its first screen of rows at once and take in the rest behind it while the window stays usable. The footer totals should be completed once all rows are in. Pressing "Sorgula" again during a read should stop that read and start a new one cleanly.

Today query() reads the whole result set before it returns, so the grid and its footers appear only at the end. My plan is to split the read. query() reads a first screen of kFirstScreen rows (200) and shows it, then returns. A QTimer, m_stream, drives a private streamStep() that appends kStreamStep rows (5000) per tick, so the event loop keeps running between steps. isLoading() reports whether the timer is still pulling rows. I use a timer on the GUI thread rather than a worker thread because the grid's dataset and the db::Transaction are probably not safe to share across threads. The header only needs the forward declaration of QTimer.

There are edge cases to handle. Calling query() during a stream has to stop the timer and drop the old cursor, so no row appears twice. The record count limit must still cut the stream short. The footer aggregates should be recomputed only when the stream ends. A column filter typed mid-stream must also apply to the rows that arrive later; I still need to check how DataGrid filters appended rows. The test should check several things. Right after query(), loading is true and exactly the first screen is present, and the order stays newest first. In the end the full count and the sums are correct. A re-query mid-stream must not duplicate rows, and a filter must cover the rows that are still to come. A QAbstractItemModelTester should watch the model throughout.